The program bakes a placeholder web address into its output. The file info report shows it as the home page, and encoder tags written into converted files carry it as well. It is an address nobody owns. Builds should only name a home page the builder actually supplies, and otherwise show none.

Right now this file holds a constant, kHomePage, with the example.org address, and ReadFileInfoReport copies it into input.homePage via fromLatin1. The tagging code has its own copy of the same address for EncodedByText. So every build tells users about a site that is not real, and the two copies could drift apart. I want the address to come from the build instead: a VORCASTA_HOME_PAGE macro that defaults to an empty string when it is not defined. Each file then guards its own fallback. I read it with fromUtf8 so a configured address is not limited to Latin-1.

An empty home page is the case to think through. In EncodedByText I drop the " - " separator so the tag does not end with a dangling dash. FileInfoReport probably needs a look to make sure it hides the home-page line when the value is empty, rather than printing a blank label. The encoder-info test can no longer expect a fixed address. It should check that the tag starts with the program title and does not contain "example".